The TR6 challan window needs a guard test like the other voucher windows have. When a saved challan is shown, no key press or click should change what is shown, pop up a message or touch the stored rows until Edit is pressed. The two document-number boxes, txtDocNo(0) and txtDocNo(1), are the exception, since they look up another challan. Pressing Edit and then Save without changing anything should store the challan exactly as it was. Without such a test, a regression that lets a shown challan be changed, or that alters its rows on a plain re-save, would go unnoticed.

The Tr6Window tests already cover saving, editing and deleting challans, including how an edit rewrites the same PLA row. None of them checks that a shown challan is inert before Edit. The support code already has ShownValues and PokeEveryControl for this kind of check, and the rights and purchase windows are getting the same treatment. What it lacks is a way to compare the stored state, so I'm adding a StoredRows helper next to PokeEveryControl. It dumps every row of a table as name=value pairs in rowid order and can leave out named columns.

The test saves a challan through fill and click(6), records the rows of File1, File2 and PLA, shows the challan, checks that Edit (cmd(1)) is enabled, and takes ShownValues as the baseline. It then pokes every control except txtDocNo(0) and txtDocNo(1). Those two find another challan, so poking them would legitimately change what is shown. After the poke it expects no findings, the same shown values, no message boxes, and unchanged stored rows.

The second half presses Edit and saves with nothing changed. It expects exactly one "Voucher Saved." message and stored rows equal to the originals. File2Id has to be excluded from the comparison, because a rewrite probably gives the File2 rows fresh keys and that is not a real difference. The File1 and PLA keys stay in, since the earlier test already expects an edit to rewrite the same PLA row and keep the same File1 row. If the window turns out to let a click change a shown challan, or the re-save alters any column, the window code will need a fix. That still needs a look once the test runs.